Shared-memory blobs are created readable and writable by the whole group, and the service opens them by name. Any group member can map another client's buffer, or create a segment under a name a client is about to use. Segments should be private to their creator and reach the service as a descriptor, under names nobody can foresee.

Today allocateShm creates the segment exclusively with kShmMode 0660, because the service opens it by name and has to pass the group permission check. When ShareMemory creates a segment, it closes the descriptor right after mapping, so the record carries only shmName. The service-side helper openOwnedBy checks the owner of a segment it opened by name, and openUnmapped keeps only the descriptor of such a segment, checking its owner when given one. If the creator keeps the descriptor and sends it with each request, the name is no longer used for access. Then the mode can drop to 0600, the uid checks can go, and ShareMemory::open keeps m_fd for every segment. Keeping the group mode and adding more owner checks would leave the name as the way in. The name is still the handle for shm_unlink. An exclusive create already refuses a name that exists, but it cannot stop someone from taking the name first. So the name gets sixteen hex digits drawn with getrandom, retrying on EINTR and failing with one "Error: " line otherwise.

A record treats descriptor 0 as "none". The local keepOffZero helper therefore moves into FileHelper::moveOffZero, so shm_open can use it too. BlobMemory's destructor closes a record fd above 0, and ShareMemory::reset also closes m_fd. I have to check that the same descriptor is not closed twice. Tests should pin down that a new segment has mode 0600 and that the record's fd is the segment's descriptor and never 0. The generated name part should be exactly sixteen lowercase hex digits. reset should tolerate ENOENT on shm_unlink.